Today the platform can only show its windows on a display or run them headless. There is no way to get a picture of what they look like, which matters most in headless runs, where nobody sees them. I want a program option, `--screenshot=DIR[:SECONDS]`, that writes a PNG of every visible window into a folder some time after the start, default one second. The run must go on afterwards. It has to work headless and on a screen, and the pictures should match what a screen would show.

The options header lists the platform's program options and their forms. Its struct ProgramOptions holds the parsed values: boards, host ROIs, TTL inputs, menu choices, bHeadless with dRunSeconds, trace and help. There is nothing about screenshots. The bHeadless comment also needs to say that headless means never on a screen, even when a display opens, because a display can now be used.

I'll add strScreenshotDir, where empty means no screenshots, and dScreenshotSeconds, defaulting to 1.0 and counted from the start. The run session reads these two fields to schedule the picture, and the options help text documents them. The value form needs care with colons, since DIR may contain them, as in "/tmp/a:b/shots" or "c:drive". The alternative reading, splitting at the first colon, would break such paths. So only a last ':' followed by a decimal number counts as the time, which must be in 0..1000000, and anything else after a last colon stays part of DIR. I'll write that rule into the header comment so the parser and the tests agree with it.

A test should pin down the following:
- With no option, the folder is empty and bHeadless is false.
- "--screenshot=shots" gives the folder "shots" with time 1.0 and leaves no other words.
- "/tmp/a:b/shots:2.5" splits at the last colon only.
- "c:drive" keeps the whole value as DIR.
- "--screenshot", an empty value, ":3" and a time of 2000000 are rejected, and each error message quotes the word.
- The help text contains "--screenshot=DIR[:SECONDS]".